Between blows, fighters hold their weapons in rest poses, and two of those poses look wrong. A sword is held like a fencer's guard, up before the shoulder with the point raised, which reads as posed rather than ready. It should sit by the shoulder, leaning back, ready to cut. A shield brought before the chest in guard or block shows its edge or side to the opponent instead of its face. It should turn so the face points forward. Both poses are what players see most of a fight, so these look off all the time.

Today each weapon rest class has two rows in arm_rests, one for stand and walk and one for guard and block. Each row holds four angles: upper-arm pitch, upper-arm roll, forearm pitch and hand. weapons_at_rest looks up the row for each armed side and calls arm_r or arm_l, taking the chest's lean off the upper-arm pitch so a crouch does not carry the weapon forward. That covers pitch and roll of the upper arm and a bend of the forearm. It cannot express a turn of the forearm about its own length.

The shield problem comes from that missing turn. Bending the forearm to 95 with the upper arm raised brings the shield across the chest, but whatever hangs on the forearm keeps the orientation it had hanging at the side, so its face points sideways. No mix of upper pitch, roll and forearm pitch fixes that cleanly. Rolling the upper arm further would move the elbow and the whole guard. So I am adding a fifth field, twist, to ArmRest. After the arm call, weapons_at_rest will call turn on PART_FOREARM_R or PART_FOREARM_L with the same forearm pitch, zero in the middle slot, and the twist. That restates the forearm's pitch and adds the twist, so arm_r and arm_l keep their signatures and every other caller is untouched. I still need to check that turn sets rather than adds, or the pitch would be applied twice. The arm_r and arm_l calls pass a zero third angle for the upper arm, which suggests a plain set, but I will confirm.

For the shield's guard row I am setting twist to 90. I am also lowering the upper-arm pitch from 25 to 15, since a face-on shield takes up more room in front of the chest and sits better a little lower. The at-the-side row keeps twist 0, because hanging flat at the side is already correct.

For the blade, the stand row goes from an upper pitch of 0 and hand 80 to an upper pitch of -10 and hand 110. That draws the elbow back and tips the blade past vertical, so it leans back over the shoulder. The guard row goes from 10 and 85 to 0 and 100, a milder version of the same lean. The roll and forearm values stay as they were. Every other class just gains a zero twist, so those poses are unchanged.

Edge cases: the twist is applied only when the side is not REST_NONE, so bare hands and paws keep whatever the move posed. The chest subtraction affects only the upper arm, so the twist holds in crouched guards too. I should check that a negative upper pitch for the blade does not push the point into the head or through the torso on short or hunched figure styles. I should also check that the push-apart rule in the header comment still holds, meaning a leaning-back blade stays behind the near side of a close opponent. The comment above the enum needs its blade and shield wording updated to match, and the table header needs realigning for the wider rows.

A test should check that in POSE_GUARD and POSE_BLOCK, and their crouch forms, the shield's face normal points toward the opponent within some tolerance, while in stand it stays sideways. It should check that the sword's tip sits behind and above the shoulder at rest. It should also check that the upright, shoulder and low rest classes give the same joint angles as before.